Plane meshes for terrain are built flat: every point has y = 0. To turn the mesh into a height grid, a second pass over all points must set their y. On big terrains that pass is costly, and the mesh writing itself is slowed by pushing hundreds of megabytes through the caches. We want a plane to take per-point heights as it is built, producing the same x, z, polygons and UVWs as the flat plane. We also want very large planes written faster, with results identical to today's on one thread or many.

Right now `CreatePlaneGeometry` fills a `PlaneGeometryRowsJob`, and `CreatePlaneGeometryRows(job, j)` writes row j. That means its points, and for every row but the last, its cells' polygons and UVWs. The y of each point is always 0. A terrain whose mesh is its height grid has to walk every point again afterwards to set y. For a plane of a million points, that is a full extra read and write of the point array. The row writer also uses ordinary stores, so a very large plane sweeps everything else out of the caches while it writes data nobody reads back soon.

For heights, I'll give the job a `const Float* heights` holding one value per point, where null keeps y = 0. There will be an overload of `CreatePlaneGeometry` that takes the pointer. The row writer sets y from heights while it already has the point in hand, so no second pass is needed. The other option is to keep the flat builder and let callers patch y afterwards, but that is exactly the extra pass I want to drop. Because the heights live in the job, the threaded path gets them for free.

For large planes, I'll add a `stream` flag on the job that makes the row writer use stores that bypass the caches. A separate predicate, `PlaneGeometryStreams(pointCount, polygonCount, withUVW)`, decides the flag from the byte total, with the threshold at 32 MB. UVWs count toward the size, so the same counts can fall on either side depending on them. The streamed path writes in chunks, which means a row whose width is not a multiple of the chunk ends in a short tail that must still be written correctly. Keeping the decision in its own function lets me test it directly, without allocating a plane that size in a test.

The edge cases I care about come next. Heights can be negative, and they must not disturb x, z, polygons or UVWs. Every tessellation mode must work: QUADS, TRIS1, TRIS2, and an out-of-range mode value. The out-of-range value should get one polygon per cell like quads, which the test's polygon count assumes. Streaming must combine with both heights on and off and UVWs on and off. A 100 by 99 segment plane has 10100 points, just over the 10000 points that `PlaneGeometryLoopThreads` runs on the calling thread alone, so it exercises the multithreaded path. A 4 by 3 plane stays serial. Forcing one thread with `SerialScope` covers the serial path for both sizes.

The first test builds the flat plane and the height plane, on all threads and on one. It checks that point i equals the flat point with y replaced by heights[i], and that the polygons and UVWs are equal. The second test checks `PlaneGeometryStreams` at several sizes: 1001 by 1001 points with a million polygons and UVWs streams, 1200 by 1200 without UVWs also streams, and a roughly 10000-point plane does not. It then drives `CreatePlaneGeometryRows` directly at 130 by 3 segments, giving 131 columns with a short last chunk, once streamed and once plain. The output buffers are prefilled with sentinels so a skipped write shows up. The test compares points, polygons and UVWs read back through the tag.

Outside this file, the header needs the two job fields, the overload and the predicate declared. The dispatch path in `CreatePlaneGeometry` must set `stream` from the predicate and pass heights through. Any terrain caller that sets y after building the mesh should probably move to the overload. I still need to check where that happens.